Several analysis sources each define their own two-pi constant as a hand-typed literal. Some write it out as 6.283185307179586 and one as 2 * 3.141592653589793. We want every angular-frequency computation to take pi from the standard library, so the value cannot drift or be mistyped between copies.

In this impedance readings file, ReadImpedance computes omega as kTwoPi times freq_hz, using a file-local kTwoPi written as 6.283185307179586. The same literal is copied into the Thiele-Small fitting code and the impedance detector. The distortion analyser builds its own copy from 2 * 3.141592653589793. None of these is wrong today, but each is a separate hand-typed copy of one constant. I am replacing them with 2 * std::numbers::pi, which needs <numbers> and C++20. I prefer this to one shared kTwoPi header because the standard constant is already the single source, and writing 2π at each use reads plainly.

The anonymous namespace keeps kDegPerRad, and I leave it alone. The arithmetic should still give the same doubles, so existing tests of omega and the reactance-derived readings should pass unchanged. A test could pin ReadImpedance's derived values at a known frequency. I also still need to check that the build's language standard provides <numbers>.